The dBASE fuzz target never turns on the engine's block-at-a-time mode. Bulk reading and bulk appending are therefore never fed hostile files, and nothing checks that they agree with the ordinary one-record path. The fuzzer should go on doing everything it does now. In addition, it should read the records block-wise and compare them with what single-record reads give, and it should make the same append block-wise on a copy of the input and compare the result with the plain append's file. Any difference, or any crash in bulk mode, should be reported as a failure.

Today the harness writes the input to a scratch file and opens it read-only. It runs ReadEverything over it, then over a second reader attached with open_reader. After that it reopens the file read-write, appends a blank record, fills it from the fuzz data and checks that record_count grew by one. All of this happens in plain mode. set_bulk is never called, so bulk_read, bulk_append and the pending-block branch of write_buffer see no fuzzed headers.

I want differential checks rather than bare execution, because bulk mode is supposed to be invisible in its results. On the read side I open the file twice read-only, put one of the two into bulk mode and compare a digest of each. To build the digest I pull a small helper out of the loop I need. It walks records 1 to min(stored_record_count, kRecordsLooked), notes whether go_to succeeded with '+' or '-', and appends every field's char_value followed by a NUL so field boundaries can't blur. The comparison only runs when both opens and set_bulk succeed, so a refusal to go bulk is not reported as a mismatch.

On the write side I move the append and its count check into an AppendRecord helper that closes the table. The plain path keeps its existing behaviour, including the early return when the read-write open fails. The same input goes to a second scratch file, copy.dbf, which is opened read-write in bulk mode and given the same append from the same data. Since both tables are closed by the time the files are compared, everything pending has to have reached disk.

Comparing whole files is the trap here. A header can claim billions of records, which puts the appended record gigabytes into the file, past a hole, and reading both files in full would be slow and memory-hungry. So I compare the size followed by two slices. The first slice is the opening 64 KB. The second starts at max(64 KB, size − 64 KB), so it never overlaps the first and is empty for small files. The header, with its record count, sits at the front, and the appended record and end marker sit at the back. Within these slices that covers what an append touches. Each slice length is clamped at zero so a short file can't produce a negative size.

This will probably surface edge cases the engine needs to handle. The obvious one is a table with no fields that declares records of no bytes. Its block would have no storage, so copying a record in or out of it needs a guard against touching an unallocated buffer. The engine side needs a look alongside this. Header lengths that fall inside the header itself also deserve a check, since they would place the first record over the descriptors.

As for tests, the fuzzer's two FuzzChecks are the main guard. Once it turns up concrete cases, each should be pinned in the unit tests. One should show that a zero-field table with zero-length records gives byte-identical files whether appended plainly or block-wise, with record_count at 1. Another should show that a header length shorter than the header is refused with its own message.